The code that formats a draw's date as "mm-dd-yyyy" from its month, day and year items is duplicated. This file has its own private helper for it, and other files pick the date out of a draw record by bare positions such as 0, 1 and 2. Play and calendar records are read the same way, by bare positions. Wanted: one shared way to get a draw's date text, and record items read by their named positions everywhere. Error messages and summaries must read exactly as they do now. This matters because a change to a record layout should only have to be made in one place.

This file has a local helper, dateOf, that takes a DrawViews and joins its month, day and year items through dateText, indexing with DrawRecord::kMonth, kDay and kYear. drawFileProblem uses it for the fault about a draw dated after this computer's date, for the out-of-order fault naming the record's date and the previous record's, and for summary.oldest. installedOldest uses it when building its DrawDay. Elsewhere the same formatting is spelled out again by hand: DrawsByDate calls dateText(items[0], items[1], items[2]). Whoever changes the draw layout has to find every copy.

I'm moving the helper into the header beside DrawViews as a shared inline drawDate, built on the same dateText call with the same named indices. Then I delete dateOf here and call drawDate at each of its uses. Output is unchanged because the body is identical. Keeping dateOf as a thin wrapper would only leave two names for one thing.

The same work covers the other sites that reach into records by bare numbers. The draw search, recent-draw list and display code switch to DrawRecord constants. Plays get kDate, kFirstBall, kMegaBall and kGroupPlay. The calendar gets a CalendarRecord with its own item positions. PlayRecord::fields becomes constexpr like AmountRecord's.

Tests should pin the exact message text for a future-dated draw and for an out-of-order file, in both the repeated-date and later-than-previous cases. They should also check that the summary's oldest date and installedOldest still give "mm-dd-yyyy" as joined from the items. That way any slip in field order shows up as a changed string.